The concrete panel accepts prestressing and a typed reinforcement grid, but the input side keeps almost nothing of what they need. Tendon forces are not worked out along the profile from either end: friction, the anchorage draw-in and the loss into walls are all missing, and so are the strand elongation and the per-strand forces before and after draw-in for the input picture. A confirmed reinforcement grid also does not carry into the next calculation. The concrete input should do both properly and write its results into the other parts of the program.

Today the concrete input state says it writes nothing. Its tendon data is thin. linpos holds station x and strand counts. linvarde is a vague "third value" per station. lintal has only 120 slots, even though the grid columns run to station + 1 in a 245-slot range. At the bottom sits a loose group: uppspanning, a single linkraft array, vaggforlust and linccegen. Meanwhile the design state holds force factors (spkraftupp, spkraftglid times spfaktor), the final-stage force spkraftslut, plus its own uppspkraft. So the tendon forces are spread across two states, and neither one can describe a friction pass from each end or a draw-in search.

I want the input to own the tendon force work. I'll drop linvarde. lintal will be sized 245 and indexed by grid column, holding strands for a beam or spacing in mm for a slab. linantandr will be -1 when the user typed those values in the grid. Forces per tendon point get their own arrays: linkraft for the left pass, linkraftr for the right pass, glidkraft for the trial curve of the draw-in search, and kraftfore/kraftefter per strand for the picture. linposh and linkoordh will hold the tendon as seen from the right end. The scalars cover force per strand, profile length, elongation, wall share, the smaller end force and the allowed force after draw-in. The design state then keeps only what design needs: linvinkel, its sum in vinkelsumma, and linant per station (per metre of width for a slab). I prefer this to keeping factors in the design state, because the draw-in shape cannot be reduced to one factor.

For given reinforcement, the run flag armgrid goes away. In its place, givenarm is set to -1 once the grid is confirmed, so the next calculation keeps those areas, and it is cleared at the end of the run. The run state gains areauk0, the bottom area from the last design, so that a typed bottom area may not fall below it. The grid's append mode and the two single-cell clipboards also move here. The header must list every state the input now writes. The model's spfack becomes plattfack, and all of its users need updating.

Tests should drive the panel's prestressing steps in order. With no friction or wobble, the force should be uniform. Draw-in should lower the force near the anchored end only. A slab spacing should be turned into strands per metre. A confirmed grid should survive into exactly one run and must not fall below areauk0.